Several sources are out of step with the project's formatting style. Signatures and calls are wrapped where they would fit on one line. A constructor's member-initialiser list is spread over several lines when it fits on one. One message-box call has its continuation arguments misaligned with the opening parenthesis. Test files also have unsorted include blocks. Running the formatter today rewrites these spots, which creates noise in unrelated changes. The sources should already match what the formatter produces, with no change in behaviour.

Most of the current layout assumes a narrower line than the project now uses. `ListBoxView::selectionCommand`, `QtDialogs::inputBox` and the `QInputDialog::getText` call inside it all break their parameters across lines, though the signatures fit on one line at the wider width. `QtListBox`'s constructor puts `view_(view)` and `model_(new EntryModel(view))` on separate leading-comma lines. In `QtDialogs::messageBox`, the second line of `CentredMessageBox box(...)` is indented as if the type name were shorter, so `QMessageBox::Ok, parent_` no longer lines up under the opening parenthesis. That is the one spot that is wrong under any width, not just reflowed.

Rather than hand-tune each spot, I'll reformat these translation units with the project's formatter and accept its output. That way the next run is a no-op. The same pass has to reach the other sources it touches. The fake dialogs' `inputBox` override, which mirrors the real signature, gets joined onto one line. In the window test, the includes get sorted, which moves `WindowProbe.h` ahead of the `support/` headers and puts the Qt headers in alphabetical order. That test's long `EXPECT_LE` and `EXPECT_TRUE` streams move their `<<` chains onto indented continuation lines, and the `le32` concatenation gets its alignment corrected. The ordering rule for quoted includes probably needs a quick check against the formatter config so the sort is stable.

Nothing here should change behaviour. The statements, arguments and their order stay the same, and only whitespace, line breaks and the order of includes move. The include reordering in the test is the only part with any risk, and only if a header depends on another being included first. Building and running the existing suite covers that. If the project has a format check, running it afterwards should report no differences.